The keyboard layout is fixed today: the arrow keys move, Z jumps and X fires, and nothing in config.txt can change that. Players who want other keys, such as WASD with Space, have no way to get them. I want a fourth line in config.txt that names the six keys for right, left, up, down, jump and fire, using SDL's key names. A new or missing config file should get the current layout written out as that line. If the line is broken in any way, the whole default layout should apply, so a player is never left with only some keys working.

Right now, parseSettings reads three positional lines: refresh rate, filter and integer scale. kDefaultSettingsText writes exactly those three. The keyboard input is built without any layout, so its keys are probably hardcoded. I plan to give Settings an array of six SDL_Scancode values that defaults to Right, Left, Up, Down, Z, X. I will read a fourth line the same positional way the others are read, so the word before '=' does not matter. The default text gains "keys = Right, Left, Up, Down, Z, X" so players can see the format and edit it. main then passes settings.keys when it creates the SdlInput.

For parsing, I split the text after '=' on commas, trim spaces, tabs and carriage returns, and look each name up with SDL_GetScancodeFromName. The check is all or nothing: I fill a scratch array and copy it into the settings only if there are exactly six names. Each must be known and no two may be the same. I do not keep the valid entries and default the rest, because a mixed layout, or two actions on one key, could leave a player unable to jump or steer. A line with no '=' also counts as broken. So do an empty name between commas, five names, seven names, and an unknown name. Older files with only two or three lines still give the defaults, because a missing line is an empty line and has no '='.

The tests should check that a custom line such as "D, A, W, S, Space, Left Ctrl" maps to the right scancodes, including a name with a space in it. Each broken form should give back the default first key and default jump key. The default file test needs the new expected text. It should also confirm that the file it writes reads back as X for fire.